Timed recordings can get stuck. If I reset the recording page, save it, or edit a job's start time while that job's recording is running, the recording is never stopped or stored. The player stays held, so the next timed start and the entry panel's automatic recording are refused as "player busy". Resetting also stops the tick timer, and with every box unticked the timer stops itself. I want a recording that a job has started to end and be stored at the stop it had when it began, whatever happens to the job afterwards, with the player then freed.

Today `Timer2Timer` works out each one-shot job's stop from the job's current widgets: `oneShotStart(i)` plus `minutes(SpinEdit[i])`. It acts on that stop only while `CheckBoxR[i]` is ticked. When no box is ticked, it stops `Timer2` outright, and `ButtonRClick` also calls `Timer2->stop()` unconditionally. So a running recording depends on its job staying as it was. Unticking, resetting, saving past midnight (which probably drops passed jobs) or moving the start time each either removes the stop or moves it elsewhere. Nothing then calls `storeTimedRecording`, and `FSound` keeps the recording.

I'll fix the stop when the recording actually starts. `startRecording` takes the stop time and records it in a new member only when `startTimedRecording` succeeds, so a skipped start leaves the remembered stop alone. Each tick then checks, before the existing stops, whether `FSound->recordingJob()` is non-zero and the remembered stop has passed. If so, it stores that job's recording. This keeps the rule that every stop comes before any start. The tick timer must keep running while a job's recording is active. So the early return in `Timer2Timer` and the stop in `ButtonRClick` both become conditional on `recordingJob() == 0`.

I could recompute stops from the widgets more carefully, or block edits while a job is running. Either one fights the UI and still misses reset and save. A single remembered moment matches the one-recording player. For the series job, the start is `Picker1->time()` on today's date. A tick window crossing midnight can put that after `now`, so I step it back a day before adding `SpinEdit[3]`. The per-job stops still fire when the job is intact. Probably `storeTimedRecording` or `recordingJob()` keeps a second store from happening at the same second, but that needs a look.

The header gets the new `startRecording` signature and the member with a comment. A test should start job 1 at 23:58 for three minutes, then after midnight reset, save or edit the start. It should check that `Timer2` is still active, tick through 00:01:00, and pin down exactly one stored recording at 00:01:00 with the player no longer held.